A 3-D audio buffer can have its position set but never read back, so tests and callers cannot check where a positional sound ended up in listener space. There should be a way to query a 3-D buffer's current position. Non-3-D buffers should report that positions are unsupported.

Today PAudioBuffer::SetPosition stores x_, y_ and z_ for 3-D buffers and returns kErrUnsupported otherwise, but nothing exposes those values. The new sound tests build OneShot3D and Loop3D sounds with a FixedListener, and probably need to assert the listener-space position that reaches the buffer, so I want a read accessor next to SetPosition in the header. I'll make it const and return values through three out pointers with an int32_t status, so it follows the SetX error-code style instead of returning a struct.

It should reject non-3-D buffers first with kErrUnsupported, matching SetPosition. Then it should return kErrInvalidParam if any pointer is null. The reads go under device_->lock_ because the mixer side may touch the same fields. This assumes lock_ is mutable or reachable from a const method, which I still need to check. A test should pin three things: the values from SetPosition come back unchanged, a 2-D buffer gets kErrUnsupported, and null pointers are refused.